On the page, opening a hex or binary file writes straight into the board's memory. Step back and Run back know nothing about such a load, so going back over one leaves the loaded bytes in place or finds the board in a state it never had. Loading a file should count as an input to the history, so that stepping back undoes it as it does other outside changes.

Today tarvo_open_hex and tarvo_open_binary call ReadHexFile and ReadBinaryFile directly on PageBoard().memory. The page's history now sees every forward move of the board, and every change from outside through its Input. Register edits, memory-view writes, key presses and the power cycle are all being routed that way. A file load is the same kind of outside change, but it still bypasses the history. That is why going back over a load goes wrong.

I wrap each read in PageHistory().Input with a lambda. The result has to leave that lambda, so it becomes a plain int captured by reference instead of a const initialised from the call. In tarvo_open_hex the FileError is captured the same way and filled inside, and so is the written bitset, which the lambda reaches directly as a file-scope variable. ReportWritten, the stat of the binary file and the rest run afterwards, outside the input, since they only report. I need the board_history header, and the file's opening comment should say that a load is an input to the history.

A failed read may still touch memory, or it may not. Recording it as an input costs little either way. A test should load a file, step back, and find memory as it was before the load. It should also check that the return values and the written report do not change.